The shared-keyboard test builds its own small simulated machine with a custom backup area layout in a private helper. Other tests likely need the same kind of model. The goal is for tests to share one way of building a model with a given backup layout, so this setup is not copied from test to test.

Right now this test has a private smallModel() in its anonymous namespace. It copies the "Ferro-B1" model from sim::Model::byName, clears backupAreaSizes, and appends each entry of the file-local Layout list (450, 203, 10). That is generic work, not specific to this test. Keeping a private copy in each test file invites drift, for example one copy forgetting to clear the default sizes. So I am moving it into a shared helper, backupLayoutModel, that takes the layout list, next to SimSetup in the bulk-test support code.

This file then keeps only Layout and passes it into SimSetup. The Model.h include can go if nothing else here uses sim::Model. The helper probably also needs to handle byName returning nothing. It should keep the exact sizes in order, because the test depends on which area is which. Other tests that build their own layouts should also switch to the helper, but that still needs checking. The test's behaviour should not change: it still connects and still checks that the backup is left alone.